The sink test for traced and kept messages has a blind spot. When it fills a sink past its diagnostic limit, it swaps in a tracer receiver that drops everything. So nothing shows that messages beyond the bound still reach the tracer, even though only the kept list is meant to be capped. I want the same test to prove that every message is traced, including those that no longer fit in the list. It should still check that the list stays bounded, that the first entries are the ones kept, and that a late column attaches to nothing.

Right now the test installs a receiver that turns each TraceRecord into a string such as "ParseNodeSink::onError 1/2: Message is ...". It then drives one ParseNodeSink and a HostSink and compares all seven traced strings exactly, using prebuilt warning, error and critical prefixes. After that it restores the previous receiver and checks the kept diagnostics through a copy. The overflow case comes last and stands apart. A fresh sink called full gets a receiver that discards every record. It receives MAX_DIAGNOSTICS + 1 errors, one per line, and then an onMessage error with column 9. The receiver is restored, and the test checks that the list holds exactly MAX_DIAGNOSTICS entries, that the last one sits on line MAX_DIAGNOSTICS, and that its column is 0.

The trouble is the muted receiver. The bound is supposed to limit what the sink keeps as data, not what it traces. By throwing those records away, the test lets a regression pass unnoticed, for example one where the sink stops tracing once its list is full. The overflow messages are exactly the ones most likely to be skipped by such a shortcut, so they are the ones whose tracing most needs checking.

My plan is to declare full next to sink and feed it inside the same receiver window, before the previous receiver is restored. Then every record from both sinks and the host lands in traced, and I can count them. That gives 7 from the first group, MAX_DIAGNOSTICS + 1 from the loop, and 1 for the message past the bound, so 7u + MAX_DIAGNOSTICS + 2. The bounded-list assertions stay as they are. Only the code that feeds full moves, and the comment about the bound moves up into the header comment above the test.

Once the overflow traces share the vector, comparing the whole vector exactly no longer works well. Building MAX_DIAGNOSTICS more expected strings by hand would be clumsy. So I compare the first three entries exactly, which still pins the label, the level/component pair and the UTF-8 rendering of "x é" for each of warning, error and critical. Beyond those, I check only the total size. This is a real trade-off: the exact trace text for the column-carrying calls and for the host's "y" message is no longer compared. Those calls are still covered through the kept diagnostics string and the host's column check, and their return codes are still compared. Building the count from separate parts also keeps the arithmetic readable.

A few edge cases need care. The final onMessage targets line 1 with column 9 after the list is full. Its column must not be applied to the last kept entry, so the check that the last column is 0 still covers that. The size comparison mixes 7u with an int constant, and the first assertion on full already casts to std::size_t, so the types work. The copy of sink is still taken after the receiver is restored, and full's traces do not affect what the copy holds.

What the test should pin down in the end: the first traces keep their exact format, every call is traced regardless of the bound, the kept list stops at MAX_DIAGNOSTICS with the earliest entries preserved, and a column arriving after the bound attaches to nothing.